A separate view of the panel, kept in another process, needs to follow every register access the device executes. The library offers no way to be told of them. It should report each executed access, with the words as the device had them, and it must not charge programs that do not listen. A viewer started after another process brought the panels up should be able to rebuild that start-up state without driving the hardware again. Programs also need a simple way to paint a whole screen from one pixel buffer.

Today every access goes through fpga_access, fpga_read and fpga_write on the descriptor and then disappears. Nothing outside the call sees what was sent or what came back, so a panel picture can only be built by guessing. I want a single hook on the access path. It is called after the device has executed an access and gets the request code and the record as the device saw it, which is probably why the header now pulls in fpga_request.h. For a single word that record holds the value written or read. For a burst it holds all count words. Accesses that fail should not be reported. The record belongs to the caller and is only valid during the callback, so a viewer has to copy what it keeps.

I am allowing only one observer, and passing nullptr removes it. I am not adding locking. A lock on every register access would cost all programs, including those that never observe, so the rule is written into the comment: set the observer before other threads start using the device and clear it after they stop.

The controller start-up takes about 109 ms and really writes registers. A viewer attaching to panels that another process already started needs those writes without repeating them. So a replay function hands the same sequence, in the same order, to an observer and sends nothing to the device. The writes probably have to live in one shared table so the real start-up and the replay cannot drift apart. The full-screen fill takes 128 x 128 RGB565 words, top row first.

Tests should check several things. The observer sees each executed access exactly once with the right words. Removing the observer stops the calls. The replay matches what tft_controller_init writes and touches no descriptor. The pixel order of the screen fill is pinned down.